On the host file layer, GetFileTime reports a creation time that follows the host's birth time. After a file's write time is set to 2000-01-01, creation still comes back later than that, so the two disagree. Creation should report the file's write time, so callers see consistent timestamps.

Today the test FileTimesRoundTripAndMatchTheHostClock accepts that creation lands after the y2k write time. Its message says the host's birth time cannot be set. So when the host filesystem exposes a birth time, the file layer passes it through, and after a SetFileTime to 2000-01-01 the creation time is newer than the write time. Creation should not be later than the last write. Since birth time can't be set on the host, the value that stays consistent with the write time callers set is the modification time, st_mtim. That is why I'm reporting creation as the write time rather than trying to track birth time some other way.

The test changes from EXPECT_GT to EXPECT_EQ on Ticks(creation) against Ticks(y2k). The existing checks stay as they are: write equals y2k, access equals the precise value, and the host's st_mtim reads 946684800 seconds. The flash tests that move to free blocks are probably a separate adjustment that happens alongside this one.